The round-trip measurement has two faults. In the raw-socket measurement, a read failure on the receiving side while waiting for the first frame is ignored: the loop stops on any non-zero result, so the code echoes back and carries on instead of reporting failure. And when no round trips are timed, the mean is computed as zero divided by zero, which gives NaN in the figures. Read errors should fail the measurement, an empty run should leave the figures untouched, and both measurements should summarise their timings the same way.

Right now MeasureConnection and MeasureRaw each end with the same block. It sums the times, divides by times.size() to get meanRoundTripUs, and calls Median, which sorts and picks the middle element. Median already returns 0 for an empty vector, but the division before it does not. With roundTrips at zero, the mean is a floating-point 0/0, so NaN lands in the output. I'll replace Median and the copied block with one helper that takes the vector and the Figures and returns early when the vector is empty. That way meanRoundTripUs and medianRoundTripUs keep their initial values: the median starts at 0, and the mean probably does too. Putting it in one place also stops the two measurements from drifting apart.

In MeasureRaw's round-trip loop, the wait on link.b is `while (ReadFrames(...) == 0) {}`, and its result is thrown away. ReadFrames appears to return a negative value on failure, and a negative value ends that loop just like a success does. The code then sends the echo and waits on link.a as if a frame had arrived. Only the second wait checks its result, through the variable echoed. I'll keep one variable, frames, for both waits and check it for a negative value before the echo is sent, folding that check into the existing SendAll failure return. The old name echoed would be wrong for the first read anyway, so the variable gets a neutral name.

A test should run a measurement with zero round trips and check that both figures stay at their defaults and are not NaN. A second test should make the raw link's receiving side fail, for example by closing the peer, and check that MeasureRaw returns false rather than a timing. The median rule itself is unchanged: it still takes the element at size()/2 after sorting.